Today, writing a set of store-record runs into the image's table trusts the runs it is given. A run that overlaps another, reaches past the table, starts before store 0, or holds a byte count that is not a whole number of records can get some runs written before anything fails. A bad request should be refused before any byte reaches the file. The image must stay exactly as it was, and the error should say why.

Right now `writeTableRuns` opens the image, checks its identity against what was read, and writes the runs in order. A failure partway through goes to the put-back path. Nothing looks at the runs' shapes up front. If the second of two runs is malformed, the first may already be on disk, and the caller only gets a put-back, not a clean refusal. I want a check that runs before `ImageFile::open`, inside the existing try, so a refusal comes out as a `FileError` with nothing written.

For each run I take the replacement size. An empty run, or one whose size is not a multiple of `kSlotsPerStore`, is `Failure::Refused` with a reason that says it is not a whole number of store records. I compute the last store in `long long` so a large size can't overflow `int`. If `isStoreNumber(firstStore)` fails or the last store passes `kLastStore`, I throw `WriteOutsideTable` and fill in first and last byte positions from `tableFirst(layout)`, which matches what the file layer reports for out-of-table writes. Overlap is easiest to catch by sorting (first, last) pairs and comparing each pair with the one before it. The message names the store where the clash begins. Sorting a copy leaves the caller's run order alone.

A test should pair a good run (store 3, two records) with a bad second run: one overlapping store 4, one past the last store, one at -1, a partial record, and an empty run. Each case should check the failure kind, the reason text, that the aftermath is nothing written, and that the image bytes are unchanged.